Several engine test files each carry their own copy of the same routine: read an output or weather file as lines, with CR LF line ends stripped. The copies drift apart and clutter the tests. I want one common line reader that every test uses, including the load-setup error test.

In the load-setup test, the ErrorsEndTheRunBeforeTheSimulation case defines a local read lambda. It opens each file under the run's temp folder in binary mode, calls getline on it, drops a trailing '\r' and collects the lines. That is the same loop that appears in the Building helper, in the weather tests' readLines and in a header's inline fileLines. Another test file's RunFolder has a byte-splitting version that differs slightly: it also keeps a final line that has no newline. getline does that too, so the two should agree.

A shared header for fileLines is being introduced, and other tests call it as tavo::test::fileLines. I'll keep the lambda as a one-line wrapper around fileLines(dir / "temp" / name), because sim and monitor are both read through it. I still need to check that this file includes the shared header and can see fileLines, whether through a using-declaration or the header it already uses. Behaviour should stay identical, so the existing contains checks on Sim$.out and Monitor.txt are the test.